The record file's header and line layout are fixed today, yet the new run folder and run engine need to write the same kind of record with one setting that can vary (the run folder is created and opened with a value, here 2). Live recording and runs should produce identical, consistent files.

Today the recorder test expects the file right after Start to hold exactly the fixed header constant live::kRecordHeader plus "\r\n". It builds each expected line with live::RecordLine(sample, "Settling"). The power-cut test then checks that everything older than ten seconds is already on disk, comparing the text exactly. Because the layout is baked into a constant, the run code cannot ask for a variant. I am turning the header into a function of the same parameter that RecordLine now takes, and the tests pass 2. I am not sure yet what 2 stands for, probably a precision or format choice, and I need to check that against the run folder's use of it.

recorder.Write(Sample(now), "Settling") keeps its signature, so the recorder presumably carries the value itself. Whatever it uses by default has to match 2 exactly, or these byte-for-byte comparisons fail. The console test that checks the first recorded line against the header moves to RecordHeader(2) as well, and it now needs live/recorder.h. Any other user of kRecordHeader still needs a look. The tests should keep pinning the header line, the exact text of each line, and the ten-second flush bound.